When the event loop paces a window by its own clock because the display calls back whenever it is given a frame, the headless backend still wakes early to deliver that callback. This makes scripted runs wake more often than a real display would. Headless runs should behave as Wayland does here: deliver the display's call only when the wait ends, so that tests exercise clock pacing faithfully.

The loop is gaining a way to tell the backend that a window is paced by the clock, with a default that does nothing. Wayland forwards it to the window, so the window stops counting as waiting for the compositor. HeadlessBackend today ignores the call. In WaitUntil, when a callback is pending, visible and due before the deadline and before the next scripted event, it advances now_ to call_back_at_ and returns kFrameReady. That is an early wake the loop no longer wants while clock-paced. I plan to override the call and store a by_clock_ flag. The flag is set only for window 0, since the headless script drives only the first window.

WaitUntil should read that flag. When it is set, the call is read where the wait ends: at the deadline, or at the next scripted event if that comes sooner. Turning pacing off again must restore the original timing. A test should pin down two things. Under clock pacing, the frame-ready event arrives when the wait ends, at the deadline or at the next scripted event if that comes sooner, and never before then. After the retry count resets pacing, callbacks arrive at their own time again.